Stored queries are kept as temporary views in the database connection, so storing, opening or deleting one counts as a schema change. The windows need stored queries that write nothing, work on a read-only file, and stay private to each running copy of the program.

Today a connection keeps its stored queries as temporary views in memory. Creating or dropping a view is a schema statement, and the Statement classification treats anything that changes the file or the schema as a write, which WriteFault counts. I expect that this is what makes a read-only file awkward to view. A query is only a short name and its old-dialect text, so I keep them in a plain vector of name and sql pairs on the Connection. The vector keeps the order in which they were stored, and a findQuery lookup ignores letter case, as names did when they were views.

Because this vector lives only in the process, two copies of the program on one file cannot see each other's queries. The comment in acquire about temp_store should then describe sorts, not views. Callers that created views probably still need a look. Tests should pin down the case-insensitive lookup, the stored order, and that nothing is written when a query is stored or deleted.